Every test class in the widget tests sets up and tears down its own fake platform with the same init/cleanup boilerplate. The copies have drifted apart: some also install the fake or close screens, and some seed the random draws. The setup should live in one shared place, and each test should keep its seed.

At present TestSpeech, like its siblings, derives from QObject. It holds a std::unique_ptr<FakePlatform> m_fake, builds it in init() and resets it in cleanup(). The other classes repeat this, with differences. TestScaling also calls setPlatform, closeAllScreens and setPlatform(nullptr). TestRobustness, TestSoak and TestAccess call useRandomDraws with their own seeds. TestGame uses a local WatchingPlatform subclass that hooks randomize. Because each copy is written by hand, they differ in what they clean up, and any new test may miss a step.

I will give them one base class, PlatformFixture, with a constructor that takes an optional seed, so TestRobustness can pass 8122026, TestSoak 42 and TestAccess 7. For TestSpeech the change is small: include the fixture header, derive from it, and drop the member, the init and cleanup slots, and the <memory> include. initTestCase with setUpApplication stays as it is. Qt Test picks up the base's private slots for init and cleanup, so those must not be redeclared here. The fixture probably has to take over the reseed hook that TestGame needs; that still needs a look. The fixture should also give every class the per-test install and teardown that TestScaling used to do by hand. To pin this down, the whole suite should pass unchanged, and each seeded test should still draw the same sequences.